Today a new G-code file in the source folder is translated only when the scan timer next fires, which can be a minute away, so an operator who has just saved a part waits for nothing. Nothing records what was translated, refused, deleted or failed, and the window offers no way to look back at it. With automatic translation on, a file should be translated as soon as it is closed. Every action should be logged and viewable from a History control in the status line, without moving the existing controls. A log that cannot be written should be reported there, and translation should carry on.

At present the window translates a file on one of two occasions. The operator can click it in the file list, or the scan timer can fire while automatic scanning is on. The scan and the delete commands leave no trace of what they did, so nothing exists that a history could show. The window test covers start-up, loading, editing, saving, the preview's place and the delete questions, and it covers none of this. I need the window to hold an activity log and hand it to the scan cycle and the delete commands. It also needs a status-line History button, a history view, and a note for when the log fails.

The waiting comes from the timer alone. I could shorten the scan interval, but that would keep polling the folder and could still pick up a file that is half written. It is better to react when a file in the source folder is closed after writing. That is probably a folder watch, and it only runs while AutoScan is on. The timer stays as it is for everything else. The test starts the window with AutoScan=1 and the timer stopped, writes PART, and expects PART4.RCM to appear and PART1.RCM to show in the second list. It then turns AutoScan off through its check box, writes SIDE, waits half a second and checks that SIDE1.RCM is absent. Turning AutoScan off must really stop the watching.

The History control goes in the status line, not in the form, because the form is laid out by hand and any new widget there could shift the others. The test pins this down. It lists the position and size of every named widget except the button, with the button hidden and then shown, flushing the posted layout requests each time, and expects the same list. After a manual translation by clicking PART, clicking History must show a visible tree named ActivityLines. Its top row, the newest entry, carries the action and the file in its second and third columns. I keep the history in a guarded pointer so it can be closed, then reopened or raised by the button or Ctrl+H.

The log is shared with tessaro-cli, which may append to it while the window is open. The history therefore has to follow the file itself, not just the window's own writes. The test appends a "deleted /x" entry through a separate ActivityLog on the same path and waits until that entry is the newest row.

A log that cannot be written must not stop translation or ask a question. A message box would block scanning, so a label in the status line is enough, with the reason in its tooltip. The test makes Tessaro.log a directory in the home folder, translates PART by clicking it, and expects PART1.RCM to exist. It also expects the note to be visible with the tooltip "Cannot write <path>: Is a directory". The CLI reports the same failure on standard error and carries on, so both front ends behave alike.

Besides this test file, the work touches several places. The main window header gains the log member and its accessor, ShowActivityHistory, BuildActivityControls and the note label. A new activity source file and the history widget are needed. The scan cycle and DeleteAllPrograms must take the log, and the scan tick tests pin down the exact log lines those produce. The header comment of this test file should now mention translation on close and the history.